Writing a generated class of thousands of record entries is slow because the record writer flushes every file and folder to disk for each entry, costing milliseconds every time. For generated data that can simply be written again, a writer is wanted that produces the same bytes and keeps the same intent record, but leaves flushing to the system. The tutor's own writes must keep flushing every entry.

DiskRecordFiles today always flushes. When openIntentRecord creates the intent record it calls native::syncFolder on the parent folder, and the commit probably syncs each appended file and the intent record around them, as the existing test that counts syncs of the folder path expects. That durability is right for the tutor, because an entry must outlast a power cut. A generator writing thousands of entries pays that cost for nothing, since a lost class is just regenerated. I'd rather not fork the writer, because the appends, locks and intent record must stay identical so an entry is still whole after a kill. So I'll give DiskRecordFiles an explicit Flushing choice. It defaults to EveryEntry so existing callers don't change. A small Flushes helper turns each file or folder sync into a no-op when flushing is left to the system. Cutting back an interrupted entry during repair should still flush.

The test uses a LeftToSystem writer and appends two entries across master and send. It checks that the byte contents match what the flushing writer would produce, that the pending record ends empty, and that the sync-fault recorder saw no syncs at all. Then it appends through the default writer and checks that syncs happen again, so the default can't quietly regress.